The installer can only get its package by downloading it. On a machine with a poor or no network connection, that means nobody can install, even with the package zip already in hand from a USB stick or a shared folder. The main window needs a way to choose a package file already on disk and install from it. The chosen file's name should show under the install folder, with the full path on hover. There should also be a way to switch back to downloading online. Cancelling the file dialog should leave everything as it was.

Today the main dialog wires btnSelDir to OnSelectFolder. That handler goes through a folder picker that tests can replace via SetFolderPickerForTesting, kept in a static hook. The install engine has no notion of a chosen package. OnInstallClick estimates space from PackageArchivePath(), waits for the configuration, and StartInstall always announces downloading. I am adding a "local package" link (btnLocalPkg) and a "download instead" link (btnDownloadPkg). The engine owns the decision and the visibility of localPkgTxt and both links through ChooseLocalPackage, ClearLocalPackage and ShowLocalPackage.

On the dialog side I copy the folder-picker pattern. PackagePickerHook holds a static std::function. SetPackagePickerForTesting sets it. OnSelectLocalPackage calls the hook if it is set, otherwise the real AskForPackageFile, starting at PackageDialogStart of the current localPackage(). An empty result returns early, so a cancel changes nothing. The picked path goes through UseLocalPackage. I keep that as a public method so a `--package FILE` start can reuse it. It returns false when the engine refuses the file; the engine itself shows the cause. On success it sets the tooltip to the full path, because the line only has room for a shortened name. The download link calls ClearLocalPackage and clears that tooltip, so a stale path doesn't linger on hover.

Keeping the text and visibility logic in the engine, not the dialog, means the tests see one source of truth. The dialog only adds what the engine doesn't know about, the tooltip. The test fixture must reset the package picker on teardown, like the folder picker. The test should pin down several things. A cancelled pick passes PackageDialogStart(QString()) and shows nothing. A real file with spaces and non-ASCII characters appears in localPkgTxt, and its tooltip equals the picked path. The links swap, and engine().localPackage() matches. Going back hides the line, restores btnLocalPkg, empties the engine's path and leaves the file on disk.